The profile list in the ActiveProfiles control runs on its own tree class, a near copy of the shared platform TreeView. I want the control to use TreeView directly. TreeView cannot do that yet. The second press of a double-click raises no MouseDown, so the handler sees stale shift keys. Every button's double-click raises DblClick, but only a left double-click should switch a profile. Changing the image list leaves existing nodes showing old icons. Other TreeView users must keep today's behaviour by default.

Today TreeView's mouseDoubleClickEvent calls the base handler and then emits DblClick for any button. Qt delivers the second press of a double-click only as a double-click event, never through mousePressEvent, so no MouseDown is raised for it. The ActiveProfiles handler takes the shift state from the last MouseDown, which means it reads the keys of the first press, not those held at the double-click. SetImageList only stores the pointer. Nodes added earlier keep whatever icon they were given, or none if no store was set yet.

I won't put these behaviours into a subclass inside the control, because that is the duplicate I'm removing. Changing TreeView's defaults is also out, since other hosts probably depend on the current semantics. So I'm adding two settings that default to the present behaviour: one that raises MouseDown from the double-click event, and a mask of the buttons whose double-click raises DblClick. The MouseDown is emitted before the base handler runs and before DblClick, so the handler has the fresh shift state when DblClick arrives. A right double-click then raises MouseDown but no DblClick. SetImageList moves out of the header. It walks m_Order and re-reads each node's kImageRole, and a null store clears the icons.

In the component, the constructor sets up the flat list (no root decoration, no expanding or editing, icon size from TwipsToPixels) and turns on both settings. Calls change to AddNode with an empty parent, Exists and TopLevelNodes. The test should build the real Component and use TreeView_Profiles(). It should pin down case-insensitive keys, images reading back, reusing a removed key, and no events from program changes.